The test that keeps a cell's drop-down list open across a language change and then stores the entry chosen checks that the list "stays open" by comparing the grid's open editor with a raw pointer kept from before the change. If the switch destroys the list and builds a new one, that check can misreport, and the test then reads freed memory. The test should prove that the same list object survives the language change. The sensor and module cases also repeat the same frame setup, which should read more simply.

The test opens a list in three grids: a sensor cell (sfRemOutput), a module cell (mfAction) and a CBE rule-zone condition. For each it switches language with Choose, checks the translated entries (and, for the sensor and rule-zone lists, the current index), picks an entry and checks the stored value. Today the list is kept as a plain QComboBox pointer from qobject_cast on OpenEditor(). After the switch, "the list stays open" is checked with ASSERT_EQ(grid->OpenEditor(), list).

That comparison is weaker than it looks. If the language change tears down the editor and the grid opens a new one, the new combo box can be allocated at the same address as the old one, and the equality holds by accident. The later calls to entry, currentIndex and choose would then act on a different widget than the test thinks. If the addresses differ, the assertion fails, which is what we want. But the check still depends on how OpenEditor reports its state rather than on whether the original object is alive.

I want the test to track the object itself. A QPointer<QComboBox> clears itself when the widget is destroyed. So ASSERT_TRUE on it after Choose says exactly that this list was not deleted, and every later dereference is guarded by that assertion. The openList lambda will return a QPointer. I considered keeping the OpenEditor comparison as well. It adds little once the pointer is tracked, and it brings back the address-reuse blind spot, so I am replacing it rather than adding to it. Connecting to the destroyed signal would also work, but QPointer is shorter and Qt's usual tool for this. The "the list stays open" message stays on the sensor assertion.

The sensor and module cases both call GotoAddress, then Resync, then look up the grid by object name, then open the list. I will fold that into a small lambda that takes the frame, the grid's name, the address and the field. That lambda will search for the grid under frame->Widget() instead of under the whole main window. A window-wide findChild returns the most direct match by name, and if several matches are equally direct, which one it returns is undefined. Scoping it to the frame that was just moved ties the grid to the frame being tested, which is probably safer if names repeat elsewhere. The row passed to openList is the address, which is what the two cases already pass (3 and 4). For the module case, setting the tree's current item to ModulesNode still happens before the helper runs. The CBE rule case keeps calling openList directly on editor.dbgRuleZones.

The edge case I care about is an editor that is deleted later rather than at once. A deleteLater only takes effect when events are processed, and that may not happen inside Choose. If so, QPointer would still be non-null at the assertion and become null only later. I assume Choose processes events as part of the switch, but that still needs a look. If it does not, the guarded read could go stale afterwards.

What the test should pin down is unchanged in spirit and sharper in effect. The very same combo box survives the language change. Its entries show the new language's text. The current index is kept. Choosing an entry after the switch stores that entry in the data set, for sensors, modules and CBE rule zones alike. The new include is only QPointer. Nothing else in the fixture has to change.